A run on the real clock has no way to tell how closely it keeps time. Tests and benchmarks need to read the run's current time without moving the run forward, and to know when the line now going to the front-end was meant to start. With both they can measure lateness.

Today Session gives Band() and PlayerAirtimeLeft() to tests, but nothing that reads the run's time from the time source without advancing it. OnTheAir's deliver callback hands the line to screen_.Deliver and then forgets line.start. So a line passed on at 1030 ms can't be compared with the 1000 ms it was planned for. I'll add a const RunTimeNow() that reads time_ and takes off pauses, returning 0 outside a run. Because it is const it must not touch schedule or watching_. I'll also keep linePlanned_, an optional that the deliver lambda sets before calling screen_.Deliver. That way a front-end callback made during delivery already sees the new planned start. The optional stays empty until the first line goes out. It keeps the last value afterwards, which matches "or the last one passed on".

I record the start in the callback, not in OnTheAir, so OnTheAir stays as it is. A test should wait for a station line due at 1000 ms and pass 1030 ms on the clock. RunTimeNow should read 1030 and nothing should be heard yet. After AdvanceTime the line should be heard once and the planned start should be 1000. The time read inside onHeard should be 1030, the reading's time, not the line's own.